Wanted originals back off too much in two situations. First, when the server answers that it does not have the file yet, perhaps because it is still fetching it from the computer that holds it, that answer counts as a failure. Each such answer makes the wait before the next try longer. Second, an original that was downloading when the app quit or was killed waits out its full back-off after restart, as though it had failed. Both should be retried promptly. Separately, a download the user stops mid-way should leave no trace of progress, so the photo reads as stopped.

Today `dbPullWantedAttempt` upserts the wish row. On conflict it always sets `attempts = pull_wanted.attempts + 1`, updates `last_attempt_at`, keeps a 'stopped' outcome, and zeroes the byte progress. The attempt count feeds the back-off before the next try. So every ended attempt lengthens the wait, whether the server timed out or answered cleanly that it has no file yet. A "not yet" answer is really the server saying it is working on it, and holding it against the photo makes a shared original arrive late.

I want callers to say how the attempt ended. That means a second parameter, a small enum with `Failed` and `NotYet`. It defaults to `Failed` so existing callers keep their behaviour until someone looks at them. In the SQL, a new bound flag picks the path. A failure increments. A "not yet" gives `max(pull_wanted.attempts, 1)`: a first answer counts as one attempt, repeats stay at one, and it never lowers a count a real failure raised earlier. A fresh insert still starts at 1. Because the flag appears only inside the update clause, I switch the statement to numbered placeholders (?1 to ?9). That way the ninth parameter is unambiguous, and the existing binds at 1 to 8 keep their slots. I don't try to give "not yet" a separate column or outcome. The count is the lever the back-off already reads, and capping it is the least intrusive change.

For interruption, `dbTransfersInterrupt` already fails active transfers as "Interrupted" and clears `bytes_done`/`bytes_total` on wishes that had any. Nonzero progress is exactly the marker of an original that was mid-download. So in that same update I also set `last_attempt_at` to 0, which should make the wish due immediately whatever its attempt count. A stopped wish can also carry progress if the stop came in flight, and it must keep its `last_attempt_at` as the user left it, hence the CASE on outcome. Wishes with no progress are untouched by the WHERE clause, so they keep their wait.

The user stopping a download in flight needs its own path, `dbDownloadStopped`. It deletes the active transfer row for that photo, kind and downward direction, so the history reads as if it never moved rather than as a failure. For an original, it also clears the wish's progress. The progress reset is guarded by a nonzero check so an already-clean row isn't touched and doesn't emit a needless change record. Both steps run in one transaction so the UI never sees half of it. The stop itself, meaning the outcome set to 'stopped', presumably still comes from `dbPullWantedStop`. The caller in the puller needs a look to wire this in and to pass `NotYet` where the server's not-yet response is handled.

Edge cases: a stopped wish hit by a "not yet" answer keeps 'stopped' via the existing outcome CASE. A wish counted 3 by failures stays at 3 after a "not yet", and the `max` handles that. Interruption with no wishes in progress changes nothing.

Tests should step one wish through NotYet, NotYet, Failed, NotYet and expect counts 1, 1, 2, 2, with `last_attempt_at` updated each time. The interrupt test should seed several wishes with attempts and an old `last_attempt_at`, give progress to one live wish and one stopped wish, and check the change records. It should then check that only the live in-progress wish becomes due at once, the stopped one keeps its time, and the idle one keeps its wait.